Building an SPL document is slow. The builders find elements by path many times over, often the same few dozen fixed paths, and every lookup goes through the general XPath query engine, including the long section paths with ID predicates. I want these lookups to be much cheaper while finding the same nodes and failing the same way, with the same kind of "element not found" error. Paths the fast route cannot handle must still work. Adding product data to the how-supplied section should also not leave a half-made block behind when one of its parts cannot be found.

Right now `requiredNode` hands every path to `selectSingleNode`, for a node or for a document, and throws `missing(path)` when nothing comes back. `childElement` compares `nodeType()` and a `QString` `localName()` for each child. The callers use paths like "document//component//structuredBody//component//section[@ID = '...']//excerpt//highlight" and "subject//substanceAdministration". Each lookup builds and runs an XPath query, and the builders repeat the same paths on every call. That is probably where the time goes.

Most of these paths are only element names joined by "/" or "//". For those I can walk the tree myself. I split the path into steps, each a name plus whether it is a child or a descendant step, and search depth-first: a child that matches moves on to the next step, and a descendant step also looks inside every child, matching or not. The first hit is then the first in document order, which is what `selectSingleNode` returns. Anything else goes to the query engine as before: predicates, ".", attributes, a path starting at the root with a single "/", or a name outside ASCII letters, digits, "_" and "-". Because of that ASCII limit, `toLatin1` on a name loses nothing. Parsing happens once per path string, in a static hash. It is not guarded, so I still need to check that the builders only call it from one thread.

A leading "//" is a trap. In XPath it searches the whole document even when the context is an element, so I use the walk only when `from` is the document node and fall back otherwise. The document overload becomes a call on `document.asNode()` so both overloads share one path. Comparing names through the raw libxml2 `name` bytes against a `QByteArrayView` avoids building strings. `raw->name` is the local name and I ignore namespaces. Whether that matches the query engine on namespaced SPL still needs a look before I rely on it. `isElement` becomes shared, and the local copy in the section-search file goes. `childElement` takes a `QByteArrayView`, so callers pass plain literals.

The ID-predicate paths do not fit the name walk, and teaching the parser predicates would grow it into a second query engine. A narrow helper, `requiredSectionPart(document, id, below)`, covers them instead. It requires the root to be "document", finds component//structuredBody, takes the first descendant section whose ID matches, then walks the `below` names as descendant steps. Two differences from the old XPath are worth noting. It no longer requires a component between structuredBody and the section. If two sections share an ID, it only searches the first one. SPL IDs should be unique, so I accept both. The error text keeps the "element not found: " form, naming the section ID and the steps below it.

The callers need to change with it. The condition builder passes section IDs with the excerpt and highlight steps, and checks for an existing subject with `descendantPath` under the highlight. The product-data code merges its two attempts into one, so a subject is only inserted once both the product and the section are found. It uses `descendantPath(section, {"excerpt"})` as the insertion point, which is null when there is no excerpt, as `.//excerpt` was before.

Tests should compare the walk with `selectSingleNode` on plain paths, with nested and repeated names, to check document order. They should check the fallbacks: predicates, a leading "/", and a leading "//" from an element. They should also cover `requiredSectionPart` for a root other than "document", a missing ID, a missing part below the section, and the exact error text.